At start-up TAMU re-imports TAMU_Item.mdb whenever it looks newer than TAMU_Item.db, so a restored older copy or a skewed clock gets the decision wrong. It should import whenever the Access file differs from the one the database was last built from, whichever is newer. A failed file should not be retried until it changes, unless the cause lay elsewhere, such as a missing driver or another import already writing. The import must also never replace a link, device or pipe, and must not replace the database with rows it cannot read back.

The import command's `run` opens the Access tables, writes everything into `target + ".import"`, then renames that file over the target. Its only check on the target is `QFileInfo(target).isDir()`. `readRows` reads every row and only afterwards compares the count with `declaredRows()`. `fromFile` catches every `TZEMError` and rethrows it as a plain `TZEMError` with the file's name in front, so the caller cannot tell what kind of failure it was. Nothing in the database says which Access file it came from, so the start-up side can only compare modification times.

To let start-up ask "is this the same file?", I store the source's size, modification time in ms and hash in a small Name/Value table inside the database itself. `importedFrom` reads them back. Keeping them in the database means the rename moves contents and provenance together, so they cannot drift apart the way a separate record could. `importedFrom` opens the file read-only and returns an empty identity when the file, the table, or a parsable size and time is missing; the hash is optional. I take the identity in `fromFile` before the source is opened and pass it through `run` into `write`, which records it only when it is valid.

Two TAMU instances would share the same partial path, and `QFile::remove(partial)` would delete the other's work in progress. So I take a `QLockFile` on `target + ".lock"` before touching the partial. I also take it before `openTables`, so a busy target is reported without reading the source. I set the stale time to 0 because a long import must not be declared stale by age; only a lock whose owner is gone counts. When `tryLock(0)` reports `LockFailedError` I throw `Busy`, so the caller can tell "someone else is writing" from "this file is bad".

The target check has to stop following links. `QFileInfo` resolves them, and a rename onto a symlink replaces the link, not the file it points to; a device or pipe would be replaced by a regular file. `std::filesystem::symlink_status` shows what actually sits at the path. I still reject directories, and I refuse anything that exists but is not a regular file, naming whether it is a link or a device or pipe. In `readRows`, a damaged file could keep producing rows indefinitely, so I throw as soon as the count passes `declared` rather than waiting for the end. After the indices are built, `verify` re-counts each table in the partial and compares with what was written, before it can take the target's place.

`fromFile` must keep the error's type. I catch `Busy` and `AccessReaderMissing` ahead of `TZEMError` and rethrow each as its own type with the same `failureMessage` prefix. `AccessReaderMissing` now comes from `OdbcSource` when qsqlodbc or the driver is absent. `Busy` is probably a `TZEMError` subclass declared elsewhere, and its catch order needs a check. The start-up side can then decide whether the file is at fault and should be remembered as failed.

Tests should cover the following. An import leaves the identity table and `importedFrom` returns what was recorded. A database without it yields an invalid identity. A held lock gives `Busy` and leaves the target untouched. A symlinked target is refused and the link survives. A table yielding more rows than declared fails. A missing reader arrives at the caller as `AccessReaderMissing`, not a generic error.